Some windows still shift their menu ids down by their own fixed 20,000 instead of the offset the shared menu-id translation uses. Their commands, such as the data editor's enable/disable toggle, probably aren't recognised once the event is translated back. All windows should follow one rule.

The data editing view defines ID_ALTERNA_HABILITACAO as 32833 - 20000, and another data window computes its ids through a local Menu() that also subtracts 20,000. The shared helper IdWx subtracts 30,000 for ids at or above 0x7FFF, and TraduzIdComando restores command numbers from menu items and tools, probably by reversing that same rule. With two offsets in play, a 12833 item probably won't map back to 32833, so the toggle and the other shifted commands likely never reach their handlers. I want every window to derive menu ids from IdWx alone.

IdWx is an inline function, so it can't initialise a constexpr constant. I'll make it constexpr rather than hand-writing 32833 - 30000, which would just repeat the drift. The header also moves from shell/janelas/ids_wx.h to shell/controles/ids_comando.h, so every file that includes it needs its include updated. The other data window's Menu() can simply forward to IdWx. Anything else still subtracting 20,000 needs a search. A test should check that the toggle item's id equals IdWx(32833), that translating it back gives 32833, and that an id below 0x7FFF passes through unchanged.